The new view-from-the-air export needs tests on a terrain that looks like a real one from above. The test terrains we can generate today are small texture sets or briefing terrains, and none of them has a real terrain's size, heights, targets and several hundred distinct textures with water at sea level. Tests need a full-size terrain of that kind, textured by height so that the sea and the land bands show up in a rendered view. It should be made once in a given folder and reused by later runs.

The fixture helpers already build terrains from a full tile map. make_briefing_terrain writes its pieces, then renames a part file last so that its presence means the set is complete. None of them gives the air renderer what it will meet in practice: the full map's extent and relief, its targets, and a large texture table whose first entry is water. I'm adding make_air_terrain next to them, declared in the header, to produce <dir>/Air.TFD. It reads the tile count from the first four bytes of the full .TFD, little-endian. It does not copy the heights and targets. It symlinks the full terrain's .hfd and _TARGETS.ini, and tolerates EEXIST so a half-finished earlier run doesn't fail.

The textures are its own. It writes SET_TEXTURES entries into _DATA.ini, with texture 1 marked HasWater=2 and the rest 0, and writes each BMP through write_set_bmp at 256. If any BMP fails, the function returns an empty string. I considered reusing the full terrain's own textures, but a synthetic set gives deterministic, distinguishable tiles. Each tile's texture comes from height_at at four times the tile coordinates. Height 0 gives the sea texture. Otherwise the band is h / 100 mixed with coarse 3-tile patches of x and y, taken modulo SET_TEXTURES - 1 and offset so water is never picked on land. The rotation cycles with (x + 2y) % 4. Each tile takes six 16-bit fields: texture index minus one, rotation, and four zeros. Rows are written from the top y downward, matching the file's bottom-up order.

The tile map is written to a .part file and renamed last, the same as the briefing set. An existing Air.TFD short-circuits the whole function, so a complete set is never rebuilt. A test should pin down three things. An export view of this terrain yields a picture of the requested size. Sea tiles where the heights are 0 come out as water. A second call returns the same path without regenerating anything. The command-line tests for --camera and --size sit alongside this.